Several test files each hand-build the same SQL to insert declarations and annex lines and to read back stored annex lines. The copies drift from one another: some return a key and some do not. All tests should insert and query these records through one shared place, so a schema change is fixed once.

This file has its own helper, storeAnnexLine. It concatenates an INSERT into T04_ANEXOS from csdc, cses, product, exempt amount, base, rate and amount, and it returns nothing. Other tests do the same work with their own strings. The declarations kit's insertarLinea builds the same insert and then reads back MAX(T04_CSAN). Other fixtures write their own T03_DECLARACIONES inserts and their own GROUP_CONCAT queries to list stored lines. I could tidy each copy where it sits. Instead I am moving them into a shared support header, support/Records.h, in the testsupport namespace, so every fixture calls storeAnnexLine, storeDeclaration, storeAnnexOf and storedLines.

Here that means deleting the local storeAnnexLine. The callers in this file will then resolve to testsupport::storeAnnexLine, which takes the same arguments but returns the new line's key. This file probably needs the Records.h include if it does not already get it another way, and I need to check that no call becomes ambiguous. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.